Setting up the vsftpd test user fails now and then when several test processes run at once. The call that sets the user's password loses the race for the password file lock, and the whole FTP test setup aborts. Setup should ride out this contention and fail only when the password truly cannot be set.

Right now ensureVsftpdUser creates the home directory, chowns it, and then runs chpasswd once, feeding it the kVsftpdUser:kVsftpdPassword line on stdin. If that one call fails, it sets the error to "chpasswd failed for" the user and returns false. When test processes run in parallel they contend for the password file lock, so a single attempt sometimes fails even though nothing is really wrong. I intend to retry. The call goes into a loop of at most 40 attempts, with pause25ms between failed tries, which caps the wait at roughly a second.

I also send chpasswd's stderr to /dev/null. Otherwise each lock-contention failure that later succeeds would print noise into the test output. The existing error message and the false return stay as they are for when every attempt fails. Both the home-directory chown and the single chpasswd call go through runTool, and there is already a pause25ms to reuse. A test can't easily force lock contention. The best I can check is that concurrent setups succeed and that a genuinely broken chpasswd still produces the same error.